The tree pane's child nodes take their labels from the menu captions, so any accelerator mark in a caption, such as an ampersand, shows up as literal text in the tree. Tree nodes should show the caption's plain text in the current language, with no accelerator marks.

Right now TreePane::Rebuild labels each child node by calling the Q helper on texts::MenuCaptionOf(node.MenuItem) with the language index. That helper hands over the menu caption exactly as written, accelerator mark included. A QAction reads the mark and turns it into a shortcut underline. A QTreeWidgetItem just prints the string, so the mark appears in the label. The toolbar tooltips in frmMain have the same problem, and I'm fixing them the same way.

My plan is to take the caption for the current language, pass it through StripAccelerator from text/Accelerator.h, and only then convert it to a QString. The caption text itself stays as it is because the menus still need the mark. I still need to check how StripAccelerator treats a doubled ampersand, which should come out as a single literal one. A test should rebuild the tree in each language and confirm that no child label contains a stray accelerator mark.